The clothesline canvas tests sometimes fail on a loaded machine. A print whose picture size is still being read does not respond to a press yet. Tests press on prints after only a few event-loop turns, and by then the size reads have sometimes not finished. The tests should wait until every print can actually take input.

Right now the test fixture's settleUpdates just calls QCoreApplication::processEvents five times and returns. Picture sizes are read off the main thread. Until a print's size arrives, that print takes no press. On a busy machine five turns of the loop are not enough for the reads to come back, so a test that presses on a print right after settling can hit one that isn't ready. Adding more processEvents turns would only move the threshold. What I want is to wait on the real condition: canvas().sizeAwaitedIDs() being empty. QTest::qWaitFor gives me that with a generous 10000 ms ceiling, and I'll add an EXPECT with a clear message if the sizes are never read.

This breaks tests that deliberately hold the size reads themselves, for example the one checking that a print waits unseen for its size, and the one batching several sizes into one pass. For those, waiting would block or defeat the point of the test. So I'm adding a per-Rope switch, on by default, and turning it off in those two tests.